Several source files, including this sframe decoder test file, are laid out in ways the project's formatter would not produce. Examples are brace initializers packed several per line, hand-aligned table rows, over-long single-line loops and calls, and include blocks out of order. A formatter check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly. Test data, test behaviour and program behaviour must stay the same, so that future changes show only real edits.

In this test file, `sample()` builds a `section_plan` with three FDEs. Each one packs its start address, size, `sframe_make_func_info(...)` and rep size onto one line, with the FRE list on the next. The `FindFre` test pushes a PLT-like FDE with a rep size of 16, wrapped by hand across two lines. Its `find_case` table is hand-aligned, six pairs to a row and then a lone `{-5, -1}`. The `HostileCounts` table puts three `count_case` rows on one line and the fourth on its own. None of this matches what the formatter emits, so a formatting check flags the file.

The cause is plain: the code was written or edited without running the formatter afterwards. The other files in this sweep show the same formatter fixes. There are over-long `for` loops in the hex helpers, an `if/else` on one line in `index_section`, string concatenations that need a break after `=`, trailing-comment alignment in the eh_frame structs, and include order in two files. So this is a tree-wide pass, not a fix to one file.

I want to run the formatter and accept its output, not hand-tune layouts. The formatter puts each FDE's scalar fields on separate lines once the initializer no longer fits. It packs the `find_case` entries into its own columns, seven per row. It keeps `push_back` on one line after an opening-paren break because that fits the column limit. It splits `HostileCounts` into one entry per line. That last result is not driven by the trailing comma or the uneven widths alone, since the formatter also does column layout for the unevenly sized, comma-terminated `find_case` entries. Aligning by hand to a different style would just be undone on the next formatter run.

The main risk is changing data while reflowing it. I have to confirm every `find_case` pair survives in the same order, from `{0xff, -1}` through `{0x60040, -1}` and `{-5, -1}`. Each FDE must keep its values: 0x100/0x40, 0x200/0x1200, 0x20000/0x30000, and the 0x60000/0x40 PLT entry with rep size 16. The count cases must keep their names, offsets 8 and 16, and values exactly. In the debug-output test, the reflowed `want` string must concatenate to the same text, since the comments between its pieces do not affect the value. Reordering includes in the wait/unistd test and the elflink test should be harmless if those headers have no order dependency, but I will still need to rebuild to confirm.

No new test is needed because behaviour is unchanged. What pins this down is the existing suite. `SframeDecode.FindFre`, `HostileCounts` and `SframeDebug.LinesForHeaderAndEveryFre` should pass with the same results, and running the formatter in check mode over the touched files should report no differences.